When frames are captured to a folder of PNGs, every presented frame is written out, including frames the caller does not want in the sequence. For example, frames shown before a chosen part of the show is reached are probably unwanted. The caller needs a way to leave some frames out, with the remaining files still numbered frame000000.png upward and no gaps, so the sequence can be encoded directly.

PresentFrame writes the back buffer to gCaptureDir/frameNNNNNN.png whenever a capture folder is set. NNNNNN is gPresented, so each file number follows the count of presented frames. Nothing lets a caller hold frames back. Deleting unwanted files afterwards would leave the numbering starting late, and encoders expect it to begin at zero. I will add a caller-supplied predicate, a std::function<bool()> set through SkipFrameFilesWhile and declared in the header next to CaptureFramesTo. PresentFrame checks it first. When it returns true the frame is counted in a new gSkipped and not written. Otherwise the file name uses gPresented minus gSkipped. A predicate fits better than a fixed frame count because the caller, probably the options code using the new part_chosen flag, knows its own state better than a count would.

An empty function means nothing is skipped. The skip check sits ahead of the capture-dir check, so gSkipped also grows while no folder is set. Since it is only used to number files, that does no harm. Whether the observer and keep hooks still run on skipped frames needs a look further down. A test should pin down that numbering stays gap-free across skipped frames.